When the per-user copy of the card catalogue is damaged, the program does not notice and starts on it anyway. The copy should be checked and replaced from the shipped catalogue when it cannot be used. If a new catalogue cannot be copied but the existing copy is whole, the program should still start and tell the player.

Today refreshPerUserCopy copies the shipped catalogue only when there is no copy yet or the shipped fingerprint has changed. A copy that is corrupted but has a matching stamp survives every start. I want the caller to pass the catalogue check, db::catalogueProblem, into it, along with an optional notice out-parameter. The core code then does not depend on the db layer directly, and tests can substitute their own check. A damaged copy triggers a fresh copy. When copying a new version fails but the old copy is whole, the function returns empty, fills the notice, and main shows it as an exclamation rather than a critical error.

Every caller must change because of the new required parameter. That includes main, the location tests and this main-window fixture, which only adds the include and passes db::catalogueProblem. Tests should pin down three cases: a corrupted copy with a valid stamp gets replaced, an unreadable shipped file with a whole copy yields a notice but no error, and a missing copy with a failing copy is still an error.